Today every row in the file list converts with whatever the window shows when the run starts. Changing the output format rewrites every row's Output cell. Users want to keep the current settings for selected rows, so that later choices leave those rows alone. They also want files dropped in as part of a folder to remember their subfolder, so outputs can keep that folder structure.

Right now TFileList exposes per-row audio track selection, but it has no way to attach settings to a row's job. The controller's format change calls ListView1.SetColumn(ColOutput, ...), which overwrites every row's Output cell. TQueuedJob now gains Pinned and Subfolder fields, so the list needs accessors for them. I'm adding SetPinnedSettings(index, optional settings, outputName). It writes job->Settings and sets Pinned from has_value(). When settings are given, it puts outputName in the Output cell. When the optional is empty, it clears the pin and leaves the cell for the caller to set. Pinned(index) lets the controller skip pinned rows when it refreshes the column. SetSubfolder takes a TRowId rather than an index, because TakeProbedFiles has just the id returned from AppendProbed/AppendError. Rows whose job can't be found are ignored rather than raising.

I need an include for optional. Tests should check that pinning sets the cell and the flag, and that unpinning clears the flag without touching the cell. They should check that ShowFormatInOutputColumn leaves pinned rows alone. They should also check that a subfolder set on an unknown id does nothing.